Plimzet notifications are dead ends today. Clicking one does nothing: the panel does not open on the history or friends screen it is about. A friend request cannot be accepted from its notification. A friend's confetti burst also plays even when the screen is locked or a full-screen window is up, so nobody sees it. Clicking a notification should open the screen it concerns. A friend-request notification should offer "Accept" where the notification server shows actions. While the screen is locked or full screen, a burst should wait for as long as it still counts as live, and otherwise become an away notification.

Right now `postNotification` takes only a title and a body and passes them to `NotificationManager::shared().post`. Nothing goes with the notification that says what it is about, so when someone clicks it there is nothing to route on. `AppState` never listens for activations either. The muted-sender notice, the caught-up away summary and the friend-request notice all go out the same way. Separately, `present` goes straight to `play` for any unmuted plimzet, whatever the desktop is showing.

To fix the first part, I give `postNotification` a third parameter, a topic string, and pass it through to the manager along with a list of actions. Notices about plimzets (muted or away) carry "history". The caught-up friend-request notice carries "friends", because it does not know which request arrived. The realtime listener does know the record id, so it sends "friend-request:" followed by that id. Only that topic prefix gets an "accept"/"Accept" action. In `start` I connect `NotificationManager::activated` to a new `notificationActivated` slot. For a friend-request topic with the "accept" action, it calls `FriendsService::acceptFriendRequest` with the id taken from the suffix, logs any failure, and then refreshes friends and requests if `self` still exists. Every other activation emits `screenRequested` with "history" if the topic is history and "friends" otherwise. That way a plain click on a request notice opens the friends screen. The `RealtimeHandler` interface gains the topic parameter too, since `postNotification` overrides it.

For the burst, I keep the gating behind a `BurstGate` that `AppState` creates lazily, with a setter so tests can inject their own. I considered checking the screen state once and dropping the burst, but a burst caught briefly behind a lock screen should still play when the user comes back. The caught-up path already treats anything younger than `liveAgeSeconds` as live, so I bound the wait by that. The timeout is `liveAgeSeconds * 1000` minus the age worked out from `created_at`, floored at zero. If the timestamp does not parse, the age counts as zero. When `waitOpen` returns false, the plimzet becomes a single away notification using `awayTitle(1)` with the emoji as the body and the history topic, and `incomingHandled` reports "announced". After every `co_await` I recheck `self`, because the wait can be long.

Once one device accepts a request, the other side should update without a manual refresh. Realtime gets listeners on `friendships` inserts filtered on `user_id_a` and on `user_id_b`, because the row stores the two ids in order and the user can be on either side. Each insert triggers `runRefreshFriendsAndRequests`. That accept path on the other machine is the one the test covers. My own accept from a notification already refreshes inside its task.

The edge cases are these. An accept can fail because the request was withdrawn, which is logged and then followed by a refresh anyway. The app can be torn down during the gate wait or the accept. A plimzet can already be older than two minutes when it arrives, giving a zero wait, which probably means it is announced at once if the gate is closed.

The tests should pin down several things. With actions shown, the request notification carries "default"/"Open" and "accept"/"Accept". A default click emits `screenRequested("friends")`. Pressing "Accept" on a fresh notice makes the friend appear. A request accepted on another machine shows up through realtime alone. Gated behaviour should be tested with an injected `BurstGate` that stays closed, then opens, or times out into an announced notification.